The log search popup breaks on some log file names. After a file is picked, its name and the path of our own binary are written into the reload and preview commands that fzf runs. Shell quoting keeps spaces and quotes intact, but fzf expands its own placeholders, such as {q}, before the shell sees the command. A name with such braces in it gets rewritten, so the search lists or previews the wrong file. Any log file name, whatever characters it holds, should be searched and previewed exactly as named. The header should still show the name.

Right now log_search_popup builds the search picker inline. It shell-quotes the chosen file and the result of vesk_bin(tmux). It then glues both into a query string and a preview string, appending fzf's {q} to each. The query is bound to start, change, ctrl-r and f5. Shell quoting only covers the shell's side. fzf scans every bind and preview string for placeholders and substitutes them first, quotes or not. So a file name containing something like {q} or {} is changed before the shell runs it. The binary's path could be hit the same way.

The fix I prefer is to keep both values out of the command text. I'll pass them as environment variables, VESK_LOG_BIN and VESK_LOG_FILE, and have the commands refer to "$VESK_LOG_BIN" and "$VESK_LOG_FILE" in double quotes. Then {q} is the only word in each command that fzf fills in. The related pickers for questions, QuillBox and the dir popup all move to this same approach, so one pattern covers them all. I could try escaping braces for fzf on top of shell quoting, but I don't want to depend on fzf's escaping rules. Dropping the quoting also removes this file's last use of core/quote.hpp, so that include goes.

I'll pull the argument building into a function that takes the program path and the file name. It returns the args together with the env map, so it can be tested without tmux or fzf. The header is shown by fzf as written, with no placeholder expansion. So the raw file name can stay there, and a comment will say so. run_fzf_picker has to accept the env and set it on the child process. That lives in the fzf picker code and still needs a look to confirm the variables reach the commands fzf spawns.

A test should pin several things. The bind and preview strings must never contain the file name or program path, even for a name with braces, spaces or single quotes. The env must map both variables to the exact inputs. There must be one reload bind for each of the four events, and the query and preview must both end in {q}. The header must carry the file name verbatim.